The wallet UI is laid out by kind of file: every controller sits in one controllers folder and every screen under a single screens folder in the resource tree. The route list is a fixed global that the router reaches on its own. Each signed operation also has its own near-identical result controller. This makes features hard to find and the router hard to use with any other set of routes.

The wanted outcome has three parts. Screens, controllers and navigation code should be grouped by feature. The router should work from a route table it is handed. All signed-operation result screens should share one outcome controller. The route tests should keep checking every route end to end under the new layout.

Today the route tests use `RouteTable` as a set of static functions. They loop over `RouteTable::routes()`, resolve paths with `RouteTable::resolve`, and build `Router m_router` with no arguments. The expected screen URLs all begin with `qrc:/Tesku/Wallet/qml/screens/`. The router's error view is expected at `qrc:/Tesku/Wallet/qml/RouteErrorView.qml`. The controller check derives the class it expects from the route: it prefixes `tesku::` to `route.screen` and replaces `Screen` with `Controller`. That rule only holds while every screen has a controller named after it.

The restructuring breaks each of those assumptions, so this test has to follow it. The route definitions move out of the navigation layer. The navigation layer is meant to be generic, so the wallet's own routes belong in an app-level place that hands a table to the router. A static table inside the router code would keep the router tied to this one app. I will get the table from an app-level accessor and pass it into `Router` at construction. Every `RouteTable::routes()` and `RouteTable::resolve` call in this file becomes a call on that table. `RouteTable::screenUrl(route)` can stay a static helper, because it only turns a route into a URL and needs no table state.

The resource prefix also changes. With screens grouped by feature, the common root becomes `qrc:/Tesku/Wallet/`, and each route's screen file already carries its feature folder, such as `auth/PinEntryScreen.qml`. So the `screens` constant shrinks to that root, and the resolve cases keep appending their screen file to it. The error view now lives with the navigation code, so the error-view test expects `qrc:/Tesku/Wallet/nav/RouteErrorView.qml`. The router tests need the same change to their `errorView` constant and to the pin screen URL they check.

The shared outcome controller is the subtle part. Send, grant and the other signed operations each had a `...ResultController`; they will all use one `TxResultController`. The name rule would then expect classes that no longer exist. I will special-case screens whose name ends in `ResultScreen` and expect `tesku::TxResultController` for them, with a short comment saying why. The later `Screen`-to-`Controller` replace does nothing to that name, since it contains no `Screen`. So the exception only needs to be picked before the replace. One edge to keep in mind: any future screen named `...ResultScreen` that is not a signed-operation outcome would be wrongly expected to use the shared controller. For now that suffix probably means exactly the signed outcomes.

The include paths follow the new folders: the pin entry controller under `ui/auth`, and the router and route table under `ui/nav`, plus the app routes header. The other test suites need the same moves. The send tests reach authentication state through the confirm controller's signing part rather than directly. The grant tests stop constructing a result controller by hand and get it through the route, using a shared helper. Those edits are separate from this file, but they need to land together with it.

What this test should pin down stays the same in spirit. Every route has a screen file that exists in the resources. Every route builds a controller of the expected class. Resolving the sample navigation lands on the same route. Each PIN path opens the pin controller in its mode. Resolve passes parameters and extra data to the controller and not the page. Bad paths show the router's own error view with a message and `/home` as parent. The only changes are where things live and the shared result controller.